Lines of values that the game writes are currently read one item at a time. I want a quicker single-pass read for lines in the game's own plain form. It must give exactly the same values as reading each item alone. Any other line must still be read item by item, so no accepted input changes meaning.

Today each value is read on its own through ParseMeasure, which accepts decimal text only. That is correct but does separate work per item. I want one pass over the plain comma-separated form the game writes: optional minus, digits, optional fraction. The pass fills the first n slots and reports false whenever the line is anything else, so the caller can fall back to the per-item path. Declining odd input is simpler than rebuilding every rule ParseMeasure applies, and it keeps both paths agreeing by construction.

The test pins that down. The first value must compare equal to what ParseMeasure gives for the same text. Extra fields after the first n are allowed. Refusals cover fewer than n fields, a trailing comma, spaces, trailing junk, an empty field, an exponent, and a 16-digit integer. I probably cap the digit count so the one-pass conversion stays exact. A caller that uses this with the fallback, plus a declaration, still need a look.